When the preview prints a single page of the memo report by itself, that page should hold the same rows as the same page in the whole report. It should also carry its own page number. Without this, a preview page does not match the printed report. To get there, the form has to be able to jump to any page's first group and to know its group count ahead of time.

Right now AssembleGroup does two jobs at once. It works out where a group ends, clamping GroupLast(start) into the range from start to bound, and where the next group starts through GroupFirstFrom(last + 1). It also builds the escaped code text and the label text for every line in the group. If the report form wants to skip ahead to group N, or count the groups up to LastLine, it only needs the bounds. Assembling the texts for every skipped group would be wasted work. So I'll split the bounds part out into GroupBounds and have AssembleGroup call it. The early return for a start at or past Count() stays in AssembleGroup, so the text loop never runs there.

The form's skip and count hooks can then walk `next` from line 0. The count has to stop if `next` does not advance, and report it as unknown. The test should print pages 3, 1 and 2 on their own. Each page's rows should equal the matching slice of the whole PDF, and its page-number line should show the right page.